The end-to-end test that checks the program ends when its trigger folder sits on another file system only runs the program headless, so the windowed mode is never exercised on this path. Both modes should end cleanly, whether the folder is mounted before the start or while the program runs. Relatedly, an outcome the program already holds in memory should still be written out even when its claimed file is no longer listed in its folder, as can happen when a mount covers it. Otherwise finished work can be silently lost.

Today the fixture's `Iniciar` takes only the output file name and `sem_contorno`, and `Lancar` takes only those and the program. They hand `programa.Iniciar` an options struct with `.saida` and `.no_filho`, and nothing selects the mode, so every end-to-end run gets whatever the default mode is. `TriggerFolderOnAnotherFileSystemEndsTheProgram` loops over two cases. In "mounted before the start" a tmpfs goes over GERADAS before launch. In "mounted while running" it waits for "Pasta de disparos vigiada" and then mounts. Neither case says which mode it runs in, and I want the window path checked as well.

I plan to add a `headless` parameter defaulting to true on both `Iniciar` and `Lancar`, and pass it as `.headless` in the options. With the default, existing callers keep their behaviour without being edited. The options field has to exist in the child-program helper and sit before `saida`, since designated initializers must follow declaration order; that still needs a look. A flag on the existing fixture is simpler than a second fixture, because the launch and lock setup are identical. The case table then gains a `headless` member and grows to four entries, one per mount timing and mode. `Iniciar` is called with the default output name, no bypass removal, and the case's mode. The `GTEST_SKIP` when mounting is unavailable applies to all four.

Running under the window probably shows a gap in `ProcessarDisparos`. It iterates only `ListFiles(minha, "*.txt")`, so once a mount hides the claimed files, any outcome held in `ctx.execucao->resultados` is never retaken. I will merge those names into the list, skipping ones already present so none is handled twice. The test should show that in every combination the program notices the other file system and ends.